The headless tool cannot reach an NTRIP caster over TLS. It also has no machine-readable output, since all status goes to stdout as free text. Users want TLS to a caster, with an optional CA file for the caster's certificate, and a JSON-lines mode for scripts. A correction job that ends on its own should also fail the run with a nonzero exit.

Today CorrectionJob carries caster, port, mount, user, password and typedPosition, and Overridden() reports whether any of these were given on the command line, so the runner knows to apply them over the stored settings. I am adding a tls flag and an optional caFile to the job. Both have to count in Overridden(); otherwise passing only --tls would be ignored and the stored settings would run unchanged. The dialog-side settings already gain useTls and caFile, and SettingsForRun should probably copy them across the same way the other overrides are copied. The port default needs a look. The option help promises 443 unless a port is given or stored, so SettingsForRun must not clobber a stored port.

For --json, the runner's status printing needs a second path. I am giving it its own OnMessage so it can see when the page ends the job, for example when it is refused or when a TCP server is down at Start, and then finish with exit code 1. PrintTable separates printing the source table from the status line. With JSON on, texts should go to stderr and the per-second counter should become a CORRECTIONS object. A test should check that --tls alone counts as an override and that a refused job exits 1.